In the book-info window, the MARC tab's text is read-only, which doesn't match how it's supposed to behave: a single editable cell. Workers should be able to click in, mark, copy and type freely. A click from outside should put the caret after the last character with nothing selected. Typed text is never stored, and the next tab change rebuilds the text.

Today buildUi creates txtMarc as a read-only, no-wrap QPlainTextEdit on the stacked page next to vsInfo and vsItemInfo. Read-only lets the worker select but not type. The view is meant to act like one editable cell whose content is thrown away, so I drop the read-only flag. What gets saved is probably strMarcText, which I assume is separate from the widget's text, so typing should never reach it. A test will confirm that.

The click behaviour needs care. A normal QPlainTextEdit puts the caret wherever the mouse lands, but a first click into the cell should start editing at the end with no selection. I install frmBookInfo as the event filter on txtMarc's viewport, not on the widget, because mouse presses arrive at the viewport. I handle MouseButtonPress only while txtMarc lacks focus. In that case I give it focus, move the cursor to End, and swallow the event. Once the cell has focus, clicks place the caret as usual.

The test should confirm that txtMarc is not read-only. It should start the cursor at Start, click the viewport, and then check that the cursor is at the end with no selection. Finally it should type "zq" and check that the text ends with it while strMarcText does not contain it.